A sprite sheet's property list names its texture, and today we only refuse that name when its spelling leaves the resource folder, such as "../x" or an absolute path. A symbolic link planted inside the resource folder can still lead the loader to any file on disk. A texture name that no resource folder holds may also be picked up from the process's working directory. The texture a sheet names should come only from files that really lie inside the resource folders, with a log line when it does not. Links that stay inside those folders should keep working.

The sprite sheet tests already cover names that leave the resource folder by their spelling: "../outside.png", a long run of "../" reaching /etc/passwd, and the full path of a file outside "res/". Each is refused with a log line containing "leaves the resource folders", and "../inside.png" from a subfolder loads. That test says nothing about symbolic links. It also says nothing about where a name is looked for when no search path holds it. The check probably judges only the joined string, so a link named "font.png" inside "res/" that points at a file outside the folder passes it. Resolution may also fall back to the working directory.

Spelling alone cannot answer this question. The file that gets opened is whatever the path finally resolves to, and a link can sit at the last component or partway through the path. A link to a folder, like "sub/up" pointing back above "res/", turns the harmless-looking "up/outside.png" into an escape. The rule I want is this: the file resolution finds must, once every link is resolved, lie inside the real folder of some search path, or inside the folder of a naming file the program gave by its full path. Banning links outright would be simpler, but it would break "sub/alias.png" → "../inside.png". Links that stay inside the folder are reasonable to keep, so the test requires that alias to load. Normalising the string is not enough either, because it never looks at the disk.

The cases the sprite sheet test should pin are these. A link to an absolute path outside the folder (font.png). A link to a system file (passwd.png → /etc/passwd). A folder link in the middle of the path (sub/up). A relative link that resolves back inside the folder (alias.png), which must still load. Each refused row must log and leave the sheet not loaded. A second test covers the working directory. It changes into a temporary folder that holds "stray.png" and loads a sheet naming that texture. The sheet must not load, and the log must say "cannot find \"stray.png\" in the resource folders searched". The test has to restore the working directory before its expectations run and free the buffer from getcwd, so a failure cannot leave the process elsewhere.

The check belongs in the shared resolution that turns a name from a resource file into a full path. Bitmap font pages and char map images take their names from files too, so their tests gain the same link rows and expect "leaves the resource folders through a symbolic link". The resolution tests should cover the harder corners. A dangling link should count as not found. A link into another search path's folder should be accepted. A naming file given by its full path should have its folder treated as a root.

Because the engine maps sheet textures and uploads them on a later frame, the asset generator's tests also check that it replaces files by renaming rather than rewriting them in place. That work is separate from the path check, but it lands alongside it.